Screen readers cannot identify the picture buttons on the first window (start, help, difficulty), and the name entry field on the high-score form has no spoken name either. Blind or low-vision players need each control announced by what it does.

In buildForm1Layout, the three picture boxes Pictb, Picth and Pictl already get Chinese tooltips and a pointing-hand cursor. They have no accessible name, so assistive technology has nothing to read for them. The picture boxes are now exposed as buttons when something is connected to their clicked signal, but a button with no name is still useless to a screen reader. I reuse each tooltip as the accessible name inside the existing loop. That keeps one source for the wording, but the name is copied once, so a later change to the tooltip at run time is not picked up. For this to work the tooltips have to be set before the loop, and they are.

On Form2, Text1 is the box for the player's name. Its visible prompt sits in the separate Labt label and is not tied to the field. I give Text1 the short name 您的大名 directly rather than the whole congratulatory label text. A test should query the accessible interface of these widgets and check both role and name, as the children window test does for its cards.